When a column in the contact list has no saved width, it opens at one fixed width no matter what it holds or which font the list uses. Some columns come out cramped and others far too wide. Unsaved columns should open at a width that suits their content in the list's own font.

In the frmList constructor, each column's width comes from Settings::getInt in WidthsSection, keyed by Columns[i].column. The value is converted from twips to pixels, and when nothing is stored the fallback is a flat 1000. A saved width is fine as it is. The problem is only that fallback: a single constant ignores what the column holds and how large the list's font is. I mean to keep the saved setting taking priority and change only the default. The default should be worked out per column from the column definition and m_list->font(), so a bigger font yields a wider column. ContactsStore already owns the Columns table, so it is the natural place to ask for a default in twips through ContactsStore::defaultTwips. That keeps the value in the same unit as the stored widths, and Twips::toPx still does the conversion.

Edge cases are a column whose saved value is kept, which must stay as it was, and very short or very long headings. I should check what the width estimate rests on, probably the caption and a typical value. A test should clear the widths section and check that a wider font gives wider columns, and that a stored width still wins. While I'm in the file I'll also tidy the formatting of the append lambda in FillList, with no change to its behaviour.